The scene tests check only fades, end frames and near-end frames against whole pictures. No test looks at a transition part-way through, so a cube that rolls the wrong way, a card turning in the wrong sense, a swapped axis or a mirrored back picture can still pass. Every scene family, 91 through 100, needs a check partway through its run. Both turning senses should be covered, and the check should say exactly which picture, and which point of it, appears at chosen places in the frame. Without this, geometry regressions in the transitions go unnoticed.

The GlScene fixture runs a scene by id with `Run(id, duration, calls)`, stores frames in `m_shots`, and compares a frame to a picture with `Distance` or tests a pixel with `Lit`. The existing fade test seeds with `SeedRandom` and asserts that call 22 is still far from `m_new` and call 23 is within `kTolerance` of it. Checks like these measure how close a whole frame is to a whole picture. They cannot tell a box rolling up from one rolling down, or a back face read left to right from a mirrored one, because both are about equally far from either picture.

I want a probe that reports where in a source picture a frame pixel comes from. The two pictures share ramps: red grows to the right and green grows downwards, while blue differs, 60 for the old picture and 190 for the new. One pixel then tells me which picture I see and the point (u, v) within it, decoded as (red − 40)/160 and (green − 40)/160. That decode assumes the fixture builds its pictures with those ramps and those blues. I still need to confirm the fixture does this, or make it do so. I prefer this to golden frames, which break on any rasterisation difference. I also prefer it to whole-frame distances, which do not see direction at all.

I will use a table of rows, one per scene and r0 and call. Each row carries a short text of what it pins, plus a few probes. Each probe is either a frame position with an expected blue and (u, v), or a place that must be black. The loop seeds with `SeedForR0(row.r0)`, runs just that call, and reads the pixel at (`kX` + x, `kY` + y). It expects blue within 20 and u and v within 0.06. As far as I estimate, 0.06 is about a pixel where the scenes foreshorten most. Black probes use `Lit` rather than a colour, so a faint edge does not matter. Two layers of `SCOPED_TRACE` name the row and the probe, so a failure says which geometry claim broke.

Timing: with no duration, call n shows p = (n − 1)/30, so call 8 is 0.23, call 16 is 0.5 and call 23 is 0.73. For the fade at call 8 the expected blue is 60 + 130 × 7/30, about 90, with u and v unchanged, since both pictures share the ramps. r0 picks the cube's direction modulo 4, so scene 92 gets all four values 0 to 3. For 93 to 98, r0's parity picks the turning sense: even gives σ = −1 and odd gives +1. Each of those scenes gets one row with r0 = 0 and one with r0 = 1, so both senses are exercised.

The expected points come from the geometry: the perspective camera, each card's angle, the wave order of the tiles, and the scatter formula for 100. One example is the piece from (0.22, 0.72) landing at (0.10, 0.54). I choose probes away from edges wherever a small angle error would only shift the point slightly. I place black probes where the correct sense leaves space but a wrong sense would cover it, such as the far corner of a turning card. For tiled scenes I include a probe inside a tile that is still turning. That catches a back face mirrored within each tile as well as across the frame.

Apart from the fixture's pictures, the only other edit is including `<vector>` for the probe lists. The test pins, for every family, the side of each picture, the axis and sense of each turn, the reading direction of the back face, and where empty space appears.